The end-to-end test helpers only handle paths and command lines as ANSI text. An install folder whose name uses a script outside the active code page cannot be created, and nested folder names do not work. The files cannot be copied into such a folder, and the probe cannot be started from it. The JSON reader also flattens every \u escape to a single byte, so non-Latin text in the probe's report comes back wrong. The helpers should treat every path and command line as UTF-8 end to end. That way the tests can cover installs under any script and compare titles and command lines exactly.

Today InstallFolder builds its work folder as BuildBinFolder() plus "\\..\\e2e-work". It creates the install folder with a single CreateDirectoryA call and copies the probe, TarvexLogo.dll and the OxaRes libraries with CopyFileA. RunProcess fills a STARTUPINFOA and calls CreateProcessA. Each of these goes through the ANSI code page, so any character that page lacks is lost or substituted. The JSON reader then appends `code & 0xFF` for every \uXXXX escape, which truncates anything above Latin-1 and splits surrogate pairs into junk bytes.

I want UTF-8 to be the one encoding inside the test code and UTF-16 at every Win32 boundary. I'll use the Utf16/Utf8 conversions from wide_text.h. CreateDirectoryW, CopyFileW and CreateProcessW take converted strings. The command line needs its own writable std::wstring because CreateProcessW may modify it. The current directory is converted too and still passed as null when it is empty. I could instead set the thread to a UTF-8 code page, but that depends on the OS version and the manifest. Explicit wide calls are more predictable.

The work folder keeps its ".." today, so any path the test builds from it won't match what the loader reports. I'll resolve it with a new ComparableName built on GetFullPathNameW, using a 32768-character buffer. It falls back to the input when the length is zero or does not fit. Unlike ComparablePath, it keeps the case and separators as they are, because a name in another script should not be upper-cased. The folder name may now contain backslashes to make levels. So after rmdir I create each level in turn by walking backslashes starting past the work prefix. The final find returns npos, and substr(0, npos) then creates the full path. rmdir still goes through cmd.exe, but now via CreateProcessW, so the quoted UTF-8 path reaches it intact.

I also need two small helpers. ResourceLibraryTitle loads OxaRes<language>.dll as a datafile and reads string 1 with LoadStringW. It returns the title in UTF-8, so tests can compare it with what the probe shows. ReadWholeFile opens the file through CreateFileW and appends its raw bytes, so log files in Unicode folders can be read. For the JSON side, ParseString should decode \uXXXX into UTF-8 code points. A high surrogate followed by a "\\u" low surrogate combines into one code point above 0x10000. A lone surrogate is encoded as it stands, which is not strictly valid UTF-8, but the reader should not fail on it.

Callers change as well. The longest-command-line test counts kLongestLine in characters, as the system does. So it must build the line as a wstring and convert the probe's reported text back to UTF-16 before comparing lengths and positions. Its "bytes above 127" case can no longer be raw bytes inside a UTF-8 string. It should spell them as the cp1252 characters éèÿ€, which match bytes 0xE9, 0xE8, 0xFF and 0x80 of the library's ANSI line.

Tests should pin down several things. An install under a non-Latin, multi-level name must be created, populated, and able to start the probe. The loaded OxaRes paths must match ComparableName of the install files. The reported title must equal ResourceLibraryTitle. A surrogate-pair escape in the report must decode to a four-byte UTF-8 sequence. The long command line must arrive whole, character for character.